The XMODEM test suite has two separate tests that run our code against the lrzsz tools over a pty: one receives from sx, the other transmits to rx. They repeat most of their setup: the temporary directory, the pty pair, the channel, starting the peer process, waiting on it and checking its exit code. The copies have already started to drift apart. I want one data-driven test that covers both directions and all the existing cases. It should keep every current check and keep the late-sender case, so that a future fix to the pty harness only has to be made once.

Right now receiveFromSx builds a PtyChannel with a 10 timeout and starts sx on a std::thread. In the senderIgnoresC case that thread first reads 30 bytes from the pty so the sender only appears once the receiver has stopped asking for CRC. The main thread meanwhile runs xmodemRx into an oversized buffer. transmitToRx starts rx synchronously, uses a 100 timeout, runs xmodemTx inside a scope so the channel closes before rx.wait, and checks the written file and the channel's log lines. Both tests do the same pty, PeerProcess and wait work. They differ in the peer name, the direction, the timeout and the final assertions.

The cleanest merge is to add a "peer" column and derive the direction from it: receiving is true when the peer is "sx". The file name becomes a shared "file.bin", which sx reads and rx writes. I only pre-write the pattern data when receiving. The flag senderIgnoresC becomes lateSender, because the flag is about when the peer starts, not about what it does. One thing shifts quietly: the transmit data used pattern(size, 11) and now uses pattern(size, size) like the receive side. That is fine as long as the comparison is made against the same array.

The awkward part is the thread. The receive path needs the starter to run alongside xmodemRx, because the late case depends on the receiver's C requests piling up on the pty first. The transmit path used to start rx before calling xmodemTx. I keep one starter lambda for both. When not receiving, I join it before the transfer so rx is running, which keeps the old order. When receiving, I join it after xmodemRx, guarded by joinable(). I could have started the process inline when not receiving and used the thread only for sx, but one lambda keeps the start call and its arguments in a single place.

The channel has to live in an inner scope for both directions now. Before, receiveFromSx kept the channel open while waiting on sx. Closing it before process.wait matches what the transmit test did and should be harmless for sx, which has finished by the time xmodemRx returns. I copy channel.lines out before the scope ends. The timeout stays different per direction: 10 when receiving and 100 when transmitting, as before.

The checks that apply to both directions come after the scope: started, then exit code 0 from process.wait(10000), then the unanswered check. That check expects 30 'C' bytes only for the late sender and an empty array otherwise, so the rx rows also confirm that nothing was read early. After that the assertions split. Receiving keeps result >= size, the data match and the CTRL-Z padding check. Transmitting keeps result == size with the last log lines as the failure message, the file prefix match, and the "Terminal: X-Modem begin ..." line present exactly when "-c" is given.

The private slots change from four declarations to lrzsz_data and lrzsz. The row names get "from sx" and "to rx" prefixes so a failure still shows the direction. The comment about the late sender moves next to its data row, and a short comment above the test explains that it covers both peers over a pty.